Several database failures currently take the server down or silently lose scores. A mistyped SQLite path quietly creates a new, empty leaderboard that looks like the real one. A slow or locked database can hold a submission for up to ten seconds. When PostgreSQL is away, every request waits out a fresh connection attempt. If the SQLite file is deleted or replaced underneath the running server, writes go to a file that no longer exists. A new board should be created only when the user passes --create. Waits should have a bounded, configurable length, and outages should be refused quickly.

Today `Archivio::Apri` takes only the address. For SQLite it makes the folder and opens the file whether or not the file exists, then connects, creates the schema and prepares statements in one step. The busy timeout is hard-coded to 10000 ms and PostgreSQL's connect_timeout to 10. Reconnection in `Pronto` just calls `Connetti` and `Prepara` on every request that finds the statements gone. While the database is down, each request therefore pays a full connection timeout. On PostgreSQL nothing bounds a statement or a lock wait at all.

I want a small settings struct passed to `Apri`. It carries whether a missing file may be created, one wait length, and whether to connect now. A missing SQLite file without creation turns into an error naming the absolute path and pointing at --database and --create. That check comes before `mkpath`, so a typo no longer leaves directories behind. The single wait feeds three settings: the SQLite busy timeout, PostgreSQL's statement_timeout and lock_timeout set in `Connetti`, and the connect timeout rounded up to whole seconds with a floor of 2, since libpq will not wait less. I prefer one knob to several, because they all answer the same question: how long a submission may wait before being refused.

Reconnection gets a pause that doubles after each failed attempt. `PausaMs` is bounded between the minimum and maximum in `Limiti`, and starting from zero means the first failure lands on the minimum. Within the pause, `Pronto` fails at once with a message saying when the next attempt comes. One success resets the pause to zero. Connecting, creating the schema and preparing move into `Riconnetti`. It creates the schema only until a whole reconnection has succeeded once, and it disconnects on any failure so no half-prepared state survives. This lets the startup check open an archive without connecting and then call `Collega`, while the database threads open their own connections lazily. The header notes the connection belongs to the calling thread.

Submissions will be grouped, so I add `Inizia`, `Conferma` and `Annulla` around a transaction with an `InTransazione` flag. `Scollega` clears the flag. `Annulla` only rolls back an open connection. A failed commit is rolled back and reported. On PostgreSQL, a failed statement inside a transaction leaves it aborted, so `Esegui` rolls back before its SELECT 1 probe. Otherwise the probe would fail and a sound connection would be dropped just because of a timeout.

For the vanished file, `Connetti` keeps a read-only, close-on-exec descriptor on the SQLite path the first time. `FileSparito` then compares it with the path: a link count of zero, a path that no longer stats, or a different inode or device all mean our writes are going nowhere. The destructor closes the descriptor. The half-second list cache on PostgreSQL in `CambiatoDaAltri` goes away, and the list is read again every time. With database work probably moving off the request path and submissions batched, I would rather not serve a stale leaderboard. The main program has to pass the settings, stay up when PostgreSQL is unreachable at start, and probably also act on `FileSparito`; that still needs a look.

Tests should pin these down. A missing .sqlite path without creation must fail, naming the path, and must leave no folder behind; with creation set it must succeed. After a failed connection, a second call within the pause must fail immediately, and the pause must stay within the limits. Unlinking or renaming over the file must make `FileSparito` true, and it must stay false on an untouched file. A rolled-back transaction must leave no rows, and a commit must keep them all.